The fuzz driver has three problems. It only builds on Linux, because the crash handler calls `open()` and `write()`, whose headers are only pulled in there. A fixed seed does not replay the same inputs from one run to the next, which makes a reported crash hard to reproduce. And whether a target needs network isolation is guessed from its name starting with "HTTP", so a network target with another name can run unisolated.

The driver should build on any POSIX system and also in sanitizer builds. A given seed should always reproduce the same inputs. Each target should state explicitly whether it touches the network.

The crash handler, onCrash and writeCurrentInputRaw, uses `::write` and opens the crash file by path. Today fcntl.h and unistd.h are included only inside the Q_OS_LINUX block, next to the namespace and socket headers that isolateNetwork really needs. I move those two headers out to the common includes, since they are POSIX and not Linux-specific. The rest stays Linux-only. In sanitizer builds the sanitizer's own reporting takes over, so onCrash is probably never installed there. That would leave it as an unused static function that warns or fails under strict flags, so I put it under `#ifndef QUILLMOOR_SANITIZE`. I still need to check that the place that installs it is guarded by the same macro.

The Mutator is seeded with `seed ^ qHash(target.name)`. Qt randomizes qHash per process unless QT_HASH_SEED is set, so the same seed gives different streams in different runs. I replace this with a small FNV-1a over the name's UTF-8 bytes, called stableHash. Each byte is cast to uchar before the XOR so that a signed char cannot sign-extend into the high bits. FNV-1a is enough here because the hash only needs to be stable and to spread names apart, not to be strong.

The skip test `target.name.startsWith("HTTP")` ties isolation to a naming habit. I replace it with a `network` field on the target, so the struct and every target that opens sockets must set it. Otherwise those targets would silently run without isolation, so I need to audit the target table.

A test should run the same target twice, in separate processes, with one seed and compare the inputs produced. It should also check that a target marked as network is skipped with the "no network namespace of its own" message when isolation is unavailable.